Several source files in the print and report code have drifted from the project's clang-format style. Long calls are wrapped by hand at different places, and the test data rows are broken inconsistently. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, SavePagesAsPdf calls ChooseSaveFile, and its arguments wrap after the filter string, with QString() pushed onto the next line. In PrintOrOfferPdf, the PrinterProblem call is split between its two arguments. The formatter packs arguments up to the column limit and prefers to break after the assignment's equals sign when a call would not fit otherwise. So it moves QString() onto the first line of the ChooseSaveFile call. It puts the whole PrinterProblem call on one continuation line under "problem =". I take the formatter's output as it is and do not hand-tune the wrapping, because hand-tuning is what caused the drift.

The same treatment applies to the other touched files: ReportPrinter::Print, DescriptionPage, ChartPageHeader and the test data rows in PrintDialogTest. In the test file the formatter's own choices break some rows before the last string. No tokens change anywhere. The existing tests should pass unchanged, and a formatter check over these files should report no differences.